Toolbar tooltips do not behave the way users expect. After one tip has come up, sliding the pointer along the toolbar does not bring each next button's tip immediately: it hides and waits again, and over the gaps between button clusters the quick follow-on is lost. When the pointer leaves the toolbar, leftover state can linger and affect the next hover. Wanted: the first tip appears after a short rest. While tips are up, each button reached shows its tip at once, with none over gaps. Leaving the toolbar, a click, deactivation or expiry hides the tip, and the next first tip waits again.

Today the tracking is per button. TooltipPointerMoved notices a change of hot button, calls Hide with byMove set, which records hiddenAt and hiddenByMove, and StartHover then arms kHoverTimer. It uses kTooltipReshowDelay if the last tip was hidden by a move no longer than kTooltipInitialDelay ago, and kTooltipInitialDelay otherwise. The watch timer is started only in HoverElapsed once a tip is shown, and Hide kills it. So the toolbar only checks whether the pointer has gone while a tip is actually up.

That causes the complaints. Moving from one button to the next still means a hide followed by a timed reshow, so the next tip never comes at once. Passing over a gap makes ButtonAt return -1, and the tip is hidden there too. Because the watch timer stops whenever no tip is shown, a pointer that leaves the toolbar after a tip expired or after a click is never noticed. hot and suppressed stay as they were, and PointerOn's check in HoverElapsed only catches the case where a hover timer happens to be pending. The next hover then inherits stale state.

I could tune the time-based reshow, but it is still a delay, and a slow slide across a gap makes the hiddenAt comparison fragile. What users know is a mode rather than a timing. Once a tip has come up since the pointer came onto the toolbar, every next button shows at once until something ends that mode. I will keep that as a browsing flag in TooltipTracking and drop hiddenAt and hiddenByMove. The tip should still go at once over a gap, but browsing survives the gap, so the next button's tip shows without waiting. Expiry in Watch and TooltipCancel both clear browsing, so after a tip times out or a button is pressed, the next tip waits for a rest again. Expiry also sets suppressed as before.

For leaving, the toolbar only gets mouse moves while the pointer is over it. So the watch timer has to run from the first move onto the toolbar, not from the first tip. A watching flag keeps StartWatch from re-arming it on every move. Watch will check PointerOnToolbar, which now tests only the client area and visibility, together with ToolbarWindowActive. If either fails, a single Leave kills both timers, hides the tip and resets hot, suppressed and browsing. The hover timer can also find the pointer gone, so when it fires it shows the tip only if the pointer is still on the toolbar, and calls Leave otherwise. ShowHotTip keeps the existing re-lookup of state after the notification, since the parent may do anything while answering, and sets browsing after showing.

There are edge cases. Resting on the same button restarts the initial wait only while no tip is shown, the button isn't suppressed, and we aren't browsing. The window going to the background is handled in Watch by the same Leave. After Leave, no timer should be left ticking.

The tests should pin this down. One slides slowly in small steps with short waits from the first button to the end of the last. It expects a tip on every button at once and none over gaps, and the sequence of texts should equal every command's tip in order. Another leaves into the frame and expects the tip gone within kTooltipWatchPeriod and no pending timer. It then expects the next button's tip not before kTooltipInitialDelay, but shortly after. A third repeats hovers with moves and clicks outside in between, and expects a tip every time. The old quick-reshow test goes.